The main window's title stays fixed, so with several windows open or after switching drives, nobody can tell which drive the parameter values belong to. The title should name the source drive (series and link) whenever one is known, and otherwise just read "Kt Smart".

Right now MainWindow builds m_para, the MDIPara window, right after the icon and the startup record, and nothing ties the main window's title to what that window holds. MDIPara already tracks the source of its document, the ParaDocument::Source with its series and drive, and it has sourceText() to describe it. It probably also retitles itself when that source changes. So I can connect to m_para's windowTitleChanged signal and rebuild the main title from the document's source. I prefer that to adding a new signal, or to polling from the status bar code. The status bar shows the live link, not the source of the values, so it is the wrong thing to follow.

Edge case: when both series and drive are empty, the title is plain "Kt Smart" with no trailing dash. Otherwise I append " – " and sourceText(). A link with no series still counts as a source, and sourceText renders it as "no series · Modbus-RTU …, station N". The test in statusBarShowsTheLink should QTRY_COMPARE the title after SetProtocal. The update may come asynchronously, so a plain compare could run too early.